Looking up a door of a node during map checking costs more than it should. Nearly every node has only a handful of doors, and the lookup still does general searching work each time. Door lookup should get faster for these common small nodes, with exactly the same results.

FindDoor takes a node's range of DoorFact entries in region.Doors, starting at node.FirstDoor and running for node.DoorCount entries. It calls std::ranges::lower_bound on DoorFact::Id to find the first door whose Id is not less than the one asked for, and returns it only if that Id matches. Doors are sorted by number, so this is correct. Most nodes have four doors, though, and for so short a range the halving steps and their hard-to-predict branches probably cost more than simply scanning forward. I'll keep lower_bound for ranges longer than 8 doors, so a node with unusually many doors still costs only a logarithmic search, and use a forward find_if with d.Id >= id for 8 or fewer.

Both paths must give the same element: the first door whose Id is not less than the one asked for. That keeps the "first door of that number" meaning when a number repeats, and the final test against last and against a matching Id stays as it is. A test should cover door counts of 0, 8 and 9, so both paths and the limit between them are exercised. It should cover a repeated door number, where the first one must come back. It should cover a missing number that sorts below every door, between two doors and above every door.